The rekey code keeps the peer it reads back from the router as a raw router record, then turns it into a WireGuard peer again at each step: for its id, for the key to put back, and for the settings a replacement peer keeps. The helpers it calls also take raw records, so two views of one peer travel side by side. I want rekeying to hold a single typed peer from the moment it is read, with no change to what is written to the router, kept, or put back after a failure.

Today rekey_peer reads the peer again with find_peer_by_id, which gives an optional RouterRecord. It builds a WgPeer from that record for client_defaults, but the KeyChangePlan it builds stores the raw record. Later steps convert again. change_key takes the id from wg_peer(plan.peer). set_old_key_back takes the id from wg_peer on result.peer and falls back to wg_peer(old) when that id is empty. key_put_back and replacement_attributes also take the record. So the parsing is scattered, and the plan holds a different kind of value from the one the rest of the flow reasons about.

I will convert once, at the read, by wrapping the find_peer_by_id result so that current holds an optional WgPeer. KeyChangePlan.peer then becomes a WgPeer, and rekey_peer binds peer to *current.value instead of copying it. change_key reads plan.peer.id directly. set_old_key_back keeps its fallback, the id from result.peer and otherwise old.id, with the result side read through peer_id. I am not making the read itself return a WgPeer everywhere, because find_peer_by_id probably has other callers that still want the record.

Some code still needs the attributes exactly as the router listed them. peer_settings keeps what a replacement peer carries over, and restore_peer re-adds a removed peer. For these I turn the WgPeer back into a record at the helper boundary. replacement_attributes and key_put_back change to take a WgPeer, and restore_peer gets a WgPeer overload that forwards to the record version. This only works if the conversion back loses no attribute the router listed. Otherwise remove_and_add and its put-back would drop settings without any error, so I need to check how WgPeer holds the attributes it does not model. The branch for an unread or missing peer should behave exactly as before.

Tests should pin four things. A key change through remove_and_add writes the same attributes as before, including an unmodelled setting. A peer removed and then restored comes back with all its attributes. set_old_key_back uses the old peer's id when result.peer has none. change_key addresses the peer whose id was read back from the router.